When audio plays through a device that is paced by sleeps rather than a sound card, such as SDL's disk and dummy drivers, live hits come out with uneven spacing. The device's clock drifts by milliseconds each second, and the engine's clock estimate follows that drift closely enough to carry it into when hits land. Hits should keep steady timing on such devices. The estimate should still lock on quickly when a device opens. Events handed over slightly early should not start arriving late when the device runs ahead.

Right now updateClock runs a second-order loop. Its bandwidth starts at kClockStartBandwidthHz (2 Hz) and decays exponentially, over kClockSettleSeconds, toward kClockBandwidthHz at 0.5 Hz. From the error between the callback time and t1_ it updates t1_ and period_. A settled bandwidth of 0.5 Hz is fine for a steady sound-card clock. A sleep-paced device, though, wanders by milliseconds a second, and a loop that wide tracks that wander. The estimate moves around, and so do the times given to hits.

My fix is to drop the settled bandwidth to 0.03 Hz. That keeps the long-term rate and ignores the wander, and a steady card loses nothing from it. I keep the 2 Hz start, so lock-on after opening stays quick. The risk with a very narrow loop is that a device running ahead of the estimate leaves it behind, and then events handed over a little early turn late. So when callbacks arrive more than 20 ms earlier than t1_ (that is, -error above the limit), I raise the bandwidth to at least 0.2 Hz until it catches up. I have to compute the error before the bandwidth for this. The catch-up is one-sided on purpose. A device that lags only delays things, and the stall check at 0.5 s still handles big jumps.

The SDL disk-driver end-to-end test should also print the engine's lateEvents() count next to the jitter percentiles. That way I can see the narrower loop isn't buying smoothness with late events. The existing p99 bound there still has to hold.